The title menu and the logo mode each carry their own private copy of the same small setup helpers. One builds a numbered key such as "basicButtonSpecialMode1". The other reads a count from the setup list and clamps it between zero and the table limit. The copies differ only in name and in which class's maximum they clamp to, so a fix to one can miss the other. The helpers should live in one shared place that every mode can use, with no change in how counts or numbered keys are read.

Today the title menu source has a local `Key(prefix, n)` and a `ReadCount(mode, key, def)` that clamps to `CTitleMenu::kMaxCount`. The logo source has `Numbered(key, n)` and `Count(mode, key, def)`, which clamps to `CCommonLogo::kMaxCount`. Both read an int through `GetSetupInt` starting from a default and clamp to [0, max]. The only real difference is the upper bound, and that is baked into each copy. That is why they cannot simply be shared today.

I'm moving the helpers into a shared header that the mode headers will include instead of colorkeys. The read-count helper takes the maximum as an explicit fourth argument. Call sites pass `kMaxCount` from their own class, so `basicButtonNumber`, `extModeNumber` and `extButtonNumber` keep the same defaults and bounds. The numbered-key helper keeps the name `Numbered`, and the title menu's `Key` calls switch to it.

Templating on the class, or reading `kMaxCount` from the mode, would tie the shared code to each class. A plain parameter keeps it neutral. The title menu keeps its own `CellKey`, since that pattern is used only there. Its `<algorithm>` include is probably still needed for other code in the file, so I'm leaving it.

Edge cases to keep: a negative value from setup still becomes zero, and a value above the maximum is capped. This matters because the results size `basicSpecial_`, `extSpecial_`, `logos_` and `sounds_`. The loops still use 1-based key suffixes with `i + 1`.

Anything else that includes colorkeys needs a look, to be pointed at the new header or left working. A test should check that the count helper clamps -1 to 0 and max+1 to max, and returns the default when the key is absent. It should also check that `Numbered("x", 3)` yields "x3".